On the tolvario (hopper register) grid, a closed cell does not behave the way a clerk's fingers expect. Typing a figure on the day column does nothing, when it should start the entry in Entradas for that same day. Delete and Backspace do not clear a cell. After a quantity is committed through the editor, the cell shows the raw text typed, for example "3,5", instead of the formatted figure a loaded month shows. Pressing Down with the editor open jumps to the first column instead of staying in the same column. Entering data should feel consistent, with cleared cells updating the stock.

Right now `confirmarEdicion` writes whatever the editor holds with `m_modelo->PonerTexto`, and `validarCantidad` in the other file does the same. So a committed quantity shows exactly what was typed, while a loaded month goes through the formatter. I want quantity columns to go through a model call that parses the amount, keeps the exact value for the stock, and displays it with `m_decimales`. The model and `Planilla` need a `PonerCantidad` for that. It should leave the cell alone when the text is unchanged, so a cell that is opened and confirmed as-is keeps its exact amount, and it should show an empty or zero amount as an empty cell. Other columns, such as Observaciones, still go through `PonerTexto`. Choosing between the two depends on `esColumnaDeCantidad`.

In `EditKeyCode`, the Down case calls `IrACelda(FilaActual() + 1, 0)`, which drops the column. Down with the editor closed keeps the column, so I'll use `ColumnaActual()` here too. The `FilaTotales` bound stays as it is.

In `eventoDeRejilla`, a printable character on the day column currently goes to `MsflexGridEdt`, and the day column opens nothing. I'll move to `Planilla::ColEntradas` first, but only when `EsFilaDeDia` is true for the row, so header and totals rows are untouched. For Delete and Backspace with no modifiers (the keypad modifier is allowed), I'll open the editor the same way Space does. Opening probably fails on cells that can't be written, like the stock or the day. If the editor did open, I'll clear it and call `terminarEdicion`, so the empty value is validated as if typed and `Totalizar` refreshes the stock. On a non-editable cell the key is still consumed and nothing happens.

Tests should cover the following. A figure typed on the day column opens the editor with that text and commits formatted in Entradas, with the cursor moving on to Salidas. Delete and Backspace empty Entradas and Salidas and bring the totals and balance back. Delete on the stock changes nothing. Down keeps the Observaciones column. The existing test that expected "3,5" must now expect the formatted figure, and the day column drops out of the list of cells that open nothing.